Settings changes currently go only into the daemon's own store. Nothing is applied to a real Linux system or to a user's desktop. We want a second backend, chosen by VORN_XWE_BACKEND=linux, that applies settings for real. It must behave differently for the machine-wide daemon and for a per-user session. It must also be able to report which local people can log in.

Today SettingsBackend::create reads VORN_XWE_BACKEND, defaults to "store", builds a StoreBackend, and otherwise returns null with a warning. It gets only a directory and a state file name, so it cannot tell whether the caller is the system daemon or a user's session. A real Linux backend has to make that distinction: machine-wide settings and one user's desktop settings are applied in different places. So I add a Scope enum (System, Session) and pass it through create and the SettingsService constructor. The session interface then passes Session. The system-side caller still needs a look so it passes System. For "linux", create picks LinuxSystemBackend or LinuxSessionBackend. It gives them a state file prefixed "linux-", so switching backends never replays values the store recorded.

Callers also need the list of local users: uid 1000 to 9999 with a login shell. I make localUsers a virtual with a default that calls localUserIds, so a backend can read it another way. Probably the Linux one will use localUserIdsFromDatabase via fgetpwent. SettingsService falls back to localUserIds when there is no backend. Tests should pin down backend selection per scope, the "linux-" state name, and the uid bounds.